The code base has grown enough that most of it still sits in the bare qv namespace or in ad hoc sub-namespaces. Window classes, database helpers and version strings all share one flat space. The test doubles for messages and the clipboard live beside the production ports in platform headers, so production code pulls in recording classes it never uses. Test helpers are split across qv::test and the bare namespace. I want each layer's code in its own namespace (application, platform, tests) and the test doubles kept with the test support code. The window tests, about-box tests and benchmarks should still build and pass, and their behaviour must not change.

This test file drives Form2 through start-up, a failed session, a failing host call, the menu bar, and the width, about and quit flow. Right now it includes "platform/clipboard.h" and "platform/messages.h" only to get qv::RecordingMessagePort and qv::RecordingClipboardPort. It creates qv::test::TestCompany, builds qv::Form2 directly, calls qv::runQuorvan, and holds QPointer<qv::AboutBox> and QPointer<qv::TextViewer>. None of these names says which layer a type belongs to. The recording ports are test doubles, yet they come from production platform headers.

The real work is outside this file. The recording ports move into a test-support header, tests/support/recording_ports.h, under qv::tests. TestCompany joins them in qv::tests in place of qv::test. The application classes Form2, AboutBox, TextViewer, HandlerGuard and the runQuorvan entry point move into qv::app. Database types such as Connection, Recordset, DatabaseSetting and connectionString move into qv::platform. In this file the job is only to follow those moves. I replace the two platform includes with the recording-ports header and re-qualify every use. No assertion changes.

I am choosing explicit qualification with qv::app:: and qv::tests:: rather than a using-directive at the top. A using-directive would hide which layer each type comes from, and that visibility is the point of the reorganisation. It could also let old names keep resolving after a half-finished move. Spelled-out names make any straggler a compile error. The search-window test already adds a single using-declaration, for qv::platform::kTwipsPerPixel, where it replaces the bare factor 15. A narrow declaration for one constant is fine. Blanket directives are not what I want.

Other places have to move in step, or the build breaks. The about-box test switches to the same header and namespaces. It also replaces qv::version:: calls with qv::app::VersionInfo:: statics, so the version strings need a look wherever else they are used. The search-window test now includes "app/search_commands.h" instead of "search/search_commands.h", which suggests the search commands moved into the app layer. The benchmark likewise picks up "app/search_run.h" and the qv::platform database types, and it now includes the test-support header for its ports. The test-support target therefore has to be linkable from the bench build, and the build files probably need checking for that. Any other caller of the old names, including main and the remaining tests, still needs a sweep.

There are a few edge cases to watch. The bench includes platform/database.h itself, but a test may have been getting declarations through platform/messages.h or platform/clipboard.h. Dropping those headers could expose a missing include, so each file should name what it uses. In this file, Form2 still takes the message and clipboard ports by reference. The recording ports must therefore still derive from whatever port interfaces Form2 expects after the move. Otherwise the constructor calls will not bind.

The tests themselves should pin down the same behaviour as before. Start-up with the seeded options loads cleanly with no messages. A missing database gives exactly one "session not open" message and a run exit code of 1. A dropped ICCATG table fails with the "TEST  app_tests" title. The menu bar has four top-level actions. Only one about box opens, and quit closes the about box, the viewer, the session and the window. If all of that still passes and only the names change, the move is correct.